When the view of a large JPEG kept compressed moves to a sharper or wider part, the pixels it already shows shift slightly, so the picture visibly flickers. Each decoded part gets its own pixel grid, sized by rounding the decoded block's width and height, so two parts that overlap do not agree where they overlap. The colours at the left and right edges of a cropped decode also differ from those a full decode gives. Wanted: any part, at a given scale, yields exactly the pixels the whole picture would have at that scale.

Today `prepareOutput` picks the target size per decoded block. For each side it rounds `decoded * fullPerDecoded * scale` and clamps the result between 1 and the decoded count. The `AreaReducer` then spreads the whole decoded block over that size, and `decodedArea` reports the full-resolution rectangle the decoded rows span. The target pixels therefore sit on a grid that starts at the first decoded column or row, and their width is whatever the rounding left. Two requests whose decoded blocks begin at different block boundaries, or differ in extent, give grids that are offset and stretched relative to each other. A view that replaces one part with a sharper or wider one then moves every pixel a fraction, which is the flicker.

The remedy is to fix the grid to the whole picture at the wanted scale. Decoded pixel i on a side then covers target coordinates from `(decodedFirst + i) * step` to the next multiple, with step being `fullPerDecoded * scale`. The target is the run of whole-picture pixels that the decoded ones cover completely: first is the ceiling of the start, last is the floor of the end, and the end is clamped to `fullSide * scale` because the decoder's last scaled pixel can reach past the picture. I keep the count at least 1. A target pixel only partly covered at an edge is left out rather than averaged from part of its area, because that partial average would disagree with the same pixel decoded in a wider part. The `AreaReducer` needs to accept that placement, a start offset and a step for each axis, in place of plain sizes. That is a change to its own file, along with how it computes shares that fall past the last pixel.

When the decoder's own scale is the wanted one, step comes out as 1 up to floating-point noise, so I snap it to exactly 1 within 1e-9. The direct path, with no reducer, stays valid only when step is 1, the offset is 0, and the count equals the decoded count. Otherwise rows go through the reducer. `Decoding` needs the picture size for the clamp, and `target` becomes a `QRect` in whole-picture pixels at the wanted scale. The area reported to callers, both in `decode` and per band in `rowsArea`, is derived from that rectangle divided by the scales, not from the decoded span.

Matching the grid is not enough on its own. At the sides of a crop, libjpeg smooths the chroma without the neighbouring columns, so edge pixels differ from a full decode. I widen the crop by one block of columns on each side, `max_h_samp_factor * min_DCT_scaled_size`, clamped to the image at both ends. The grid computation does not trim those guard pixels away: the whole target pixels they cover are kept along with the rest. I only guard columns here; whether rows need the same treatment probably deserves a look.

Elsewhere, the view cache should probably decode only the wanted area when no drag room is needed, now that parts agree. The page-versus-full-decode comparison has to tolerate the page's half-pixel placement. The "past the corner" case now goes through reduction, so it must skip sample points beyond the picture.

A test should decode two overlapping parts at the same scale from different origins and extents, and require identical pixels where their target rectangles overlap. It should also compare an edge column of a cropped part against a whole decode, and the view export against the editor's screen.